Our CString replacement falls short of the MFC interface that calling code expects in two ways. First, building or assigning a CString from MAKEINTRESOURCE(id) should give the string resource with that id. Today the constructors treat the small integer as a real string pointer. Second, passing a CString object itself to Format or AppendFormat, instead of str.GetString() or (LPCTSTR)str, compiles without complaint but produces garbage, because the object reaches the formatter as a copy rather than as a wide-string pointer. I want resource-id construction to work, and I want that formatting mistake to be rejected at compile time.

Right now CString(LPCWSTR) and CString(LPCSTR) copy any non-null pointer. A MAKEINTRESOURCE value is an integer cast to a pointer, so reading it as characters is wrong and most likely faults. operator=(LPCWSTR) builds its own std::wstring from the pointer, so it has the same problem. I'll test IS_INTRESOURCE in both constructors and call LoadString with the LOWORD of the value. Then operator= can build a temporary CString and swap with its m_str. That keeps the existing protection for a source that points into this string, and it picks up the resource case without repeating the check. The null case still gives an empty string.

Format and AppendFormat are C varargs functions today, so any argument type is accepted. A CString passed through "..." reaches FormatV as a copy of the object, not as a wchar_t pointer, and the formatter reads that as garbage. Marking the functions as deprecated wouldn't catch it. The fix is to make Format(LPCWSTR, ...), Format(UINT, ...) and AppendFormat variadic templates in the header, with a static_assert that rejects any class type after decay and whose message points to GetString(). Each template then forwards to a private varargs function, AppendFormatArgs, so the work still goes through AppendFormatV. The out-of-line Format definitions move out of this file, and the old AppendFormat definition here is renamed. The Format templates build their result in a separate CString and swap it in, because the format string or an argument may point into this string. Format(UINT) loads the format string first.

Tests should cover these cases. CString(MAKEINTRESOURCE(id)) in both the wide and ANSI forms, and assignment from one, should yield the loaded text. Null should still give an empty string. Format with a source that aliases the string itself should still work. Ordinary pointer and integer arguments should still format. A case passing a CString object should fail to compile, which can be checked with a type trait or a negative-compile test. Calls elsewhere that pass a CString object to Format probably exist and will need GetString() added.